On large directory trees the index build can run out of memory near the end, during "Building Index" and "Sorting Index". Every parsed entry keeps its thumbnail, description, file info and keywords long after its output line has been built. Names and folder thumbnails are also copied where they could be handed over. Peak memory should drop without changing the database that gets written, and running out of memory while sorting should be reported cleanly.

In MakeLines each item's output line is built by AppendRecordLine and its sortKey by IndexSortKey. After that, the sort and the merge only need the entry's title. The thumbnail, description, file info and keywords stay attached to every entry until the run ends, and that is where memory peaks. So once the line and key exist, I clear those four fields with their setters and a null argument, looping over member-function pointers. That loop only compiles if SetThumbnail, SetDescription, SetFileInfo and SetKeywords share one signature, which I still need to confirm. I also need to check that no later step reads those fields; the merge and WriteDatabase deserve a look.

In AppendPart, list->Append currently takes item.name.c_str() and presumably copies it, and the folder thumbnails go in as another c_str. I'll move the name into Append, which probably needs a std::string&& overload. For index names I'll move folderThumbnails into the record and set hasFolderThumbnails myself. That flag was set whenever the old code passed a non-null pointer, including an empty string, so I keep setting it unconditionally for index names. I'll need to check that the four-argument Append did nothing more than that. In RunPagebase the SortIndex call currently ignores any result, so it now has to return success or failure, with failure going to ReportOutOfMemory. A test should pin that the written database is byte-identical, folder thumbnails included.